Several source files no longer match the project's clang-format style. The picture tables in this file put each drawing lambda on the same line as the entry's name and size. Other files have lines longer than the column limit, nested ternaries that are not aligned, and trailing comments that are not lined up. Because of this, running the formatter leaves a noisy diff, and a format check in review or CI fails. The wanted outcome is that these files are exactly as the formatter would leave them. There should be no change in behaviour or in the images that are drawn.

Right now the kPictures table in this file is an array of Picture entries. Each entry has a file name, a size, a drawing lambda taking a QPainter, and an optional height that defaults to 0, which means square. Every entry opens its lambda right after the size, on the same line, for example `{"selection.png", kSize, [](QPainter& p) {`. The selection arrow's for-range line lists six QPointF values and runs well past what looks like the column limit used elsewhere. The class.png entry ends with `}, 73},`, so the trailing height argument sits on the lambda's closing line.

The cause is that this code was written by hand, or last formatted with different settings. It does not match what clang-format produces under the project's configuration. For a braced initializer whose last or middle element is a multi-line lambda, the formatter breaks before the lambda. It places the lambda on its own line, indented one column past the opening brace. The closing brace of the lambda then stands alone, and any later element such as the 73 goes on the next line. The formatter also wraps the long for-range header after the colon.

I want the file to be byte-for-byte what the formatter emits, so that future formatter runs are no-ops here. The simplest approach is to run clang-format over the file and accept its output. I will not hand-tune a layout, because that would drift again. Another option is to wrap the table in clang-format off/on markers and keep the current compact style. That would keep the entries one line shorter, but it exempts a sizeable block from the tool. It also diverges from the other picture table in the project, which gets the same treatment, so I reject it. A third option is to restructure Picture, for example by moving the draw lambdas into named functions. That changes code for a formatting concern and is out of scope.

The edge cases are few, since nothing semantic moves. The one-line entries in the other picture table, such as zoomin.png and zoomout.png, have single-line lambdas and keep their form, so consistency holds. The class.png height of 73 must stay the fourth initializer after the lambda. Logo.png has no height and stays at the default. Brace and paren balance must come out identical.

The same pass applies to the other files touched alongside this one. In the painter code, the nested ternary in alignedOrigin gets realigned, and long QPointF and recursive GEOS calls get wrapped. The drawText declaration and definition wrap their last parameter onto a continuation line. In the header, the comments on the members of TextCache::Text are aligned to a common column. In the second picture table, the lambdas get the same split, and the std::array initializer for the pan arrow heads is re-indented by one column. None of these change tokens.

For testing, the check that matters is that clang-format with the project's configuration, run in dry-run mode with errors as warnings, reports nothing on these files. The build should still compile. It is also worth confirming that the generated PNGs are unchanged, since each drawing lambda body is untouched apart from line breaks.